The tab strip tests, like the view itself, reach the menu manager, the holder manager and the main view through process-wide globals. Each test has to set those globals up and clear them again, so two views cannot live side by side, and a missed reset leaks state between tests. The view now keeps these collaborators in one per-view context that the controls read from. The tab fixture should build its controls, menus and holders on that context instead of on the globals. Its tests should run the same as before, with no global setters or teardown resets left.

Today the tab fixture creates a TMenuManager and publishes it with controls::SetMenuManager. It creates the holder manager through ctrl::TSmartCtrl::Create and wires the fake view in with data::SetViewLink. The destructor then sets both globals back to null. Everything the controls need, such as the menu manager, the holders, the command target and the top smart menu, is found through those globals or by role name. The rest of the code is moving to a per-view ctrl::TViewContext that the TCtrlManager carries. TMenuManager now takes the context in its constructor, and PopUpMenu and TopSmartMenu read Menus and Menu from it. So this fixture has to supply a context, or the strip's menus find nothing.

I give the fixture a TViewContext member and construct Controls from it. Member order matters here: Context must be declared before Controls so it exists when the manager binds to it, and it must outlive Controls on destruction. Declaring View, then Context, then Controls gives both. In the constructor I build Menus with the context and fill in Context.Menus, Context.Commands (pointing at the fake view, which replaces the view link) and Context.Holders. Controls are made with Controls.Make<T>() instead of the static Create. That probably ties each new control to this manager's context, the same way the menu test sets a TMadeBy around button creation. The static Create would leave a control with no view to find. In AddStrip I also set Context.Menu to the new smart menu, because TopSmartMenu now takes it from the context rather than looking it up by role.

The test that adds only the strip, with no menu, also switches to Make. Its Context.Menu stays unset, so PopUpMenu should return false there rather than reach a missing menu. That matches the old behaviour of a missing role control.

With no globals left to reset, the destructor loses its SetMenuManager and SetViewLink lines. It still clears the control list and the factory and restores the path context and options. The existing tests, such as buttons loading from settings, bad lines kept on write and a missing section giving no buttons, should pass unchanged. That shows the context wiring is complete. I should also check whether any helper in this file still calls a removed global accessor, and whether TFakeView can serve as Context.Commands.